Image attachments and embeds never load: when the app asks to fetch an image by URL, the dispatcher treats it as a local no-op and starts nothing, so images stay blank. Image fetches should actually be started so pictures appear in messages.

The test LocalKindsChangeOnlyWhatTheyNameAndStartNothing runs a table of actions. Each entry pairs an action with its expected effect on Seen, and the test also checks that no background work starts. Right now A::FetchImage with a URL sits in that table as "image fetch, not yet", with an empty expectation. So the dispatcher deliberately drops it, just like FetchGuildInfo still does. I want FetchImage to start a real fetch. That breaks this case, so it must leave the table. I won't keep it and loosen the "starts nothing" check, because that check is the whole point of the test for the other kinds.

A separate test should pin down the new behaviour. FetchImage should start exactly one fetch for the given URL. It should probably not start a second one for a URL already in flight. A failed fetch should leave state sane rather than crash. The remaining "not yet" entries, such as FetchGuildInfo, OpenProfile and JoinVoice, stay unchanged and keep guarding that those kinds still start nothing.